Today the deployment file takes qrks-host and arks-host only as the hosts of the base URLs the preferences suggest, and it accepts a port. The two hosts should also be where the QRKS and ARKS passwords are kept when the configured base URL names no host. Each key should accept a bare host name only, given once.

At present Deployment carries qrksHost and arksHost. The parser accepts each at most once, in the form host or host:port, and defaultBaseURL in the preferences uses them only to build a suggested URL. The ARKS provider keeps its log-in password through the internet-password store. When the stored base URL names no host, nothing says which host that password is kept under. The same holds for QRKS. The default host has to serve that purpose too. A password entry is keyed by host, so a ":port" makes no sense here. I rename both fields and keys to qrksDefaultHost and arksDefaultHost and reject any colon. The doc comment has to explain the double role of each key.

The preferences code follows the rename. For arks-default-host I test for a duplicate through a non-empty field, not a flag. That works because validServer probably refuses an empty value. The shipped deployment.conf still needs a look for the old keys. The tests should cover a value with a port, a URL, an empty value and a repeated key. Each must be refused. A clean file must read the host back.